Sorting large lists of texts is slow. Making a collation key for each text costs about a microsecond and takes up most of a sort's time, and all the keys are made one after another. Large sorts should finish faster by using a second core. The order must stay the same as a single collator comparison would give, with ties kept stable.

Today KeysOf decodes every text into one QString storage and then makes every QCollatorSortKey in sequence with the single case-insensitive collator. For big inputs that loop is the cost. I will decode once, and above a threshold I will split the decoded views in half: a helper thread makes the second half's keys into its own vector while this thread makes the first half. After the join, the second half is moved onto the end of the first, so key i still belongs to text i. Each thread fetches its own collator by calling CaseInsensitiveCollator inside the lambda rather than sharing one. I still need to check that this function really gives a per-thread instance. Small inputs stay on one thread, because starting a thread would cost more than it saves.

The existing tests use few or repeated texts and never cross the threshold, so I am adding one with 6000 distinct texts. They are built from Croatian digraphs and code-page letters in both cases, including empty and space-only texts. Running them through ExpectStableCollatorOrder pins down that the two halves sort as one sequence and that the joined keys line up with their texts.